A board painting a form's client surface reaches the screen slowly. Every new picture goes through a queued repaint on the GUI thread, and Qt then paints the client widget from a heap copy of the pixels. When painting is fast, the screen lags behind what was painted and work is spent copying. Where the display server can share memory with us, a form's new pictures should appear on screen directly, even when issued from the painting thread. The usual widget repaint must remain the fallback whenever going direct would show the wrong thing.

Today `SurfacePainted` records one pending repaint per window and wakes the GUI thread. `Repaint` then looks up the form's peer and calls `Client()->update()`, so Qt repaints the widget from the window's surface. Surface pixels live in a plain vector on the heap, so nothing but Qt can show them. The plan is to let the backend lend surface memory shared with the display server through a new hook that returns null for the heap. A shared-surface helper on `ScreenBackend` tracks, for each form handle, where its picture should go. `SurfacePainted` first tries to put the picture straight there and falls back to the queued repaint only if that fails.

The `FormPeer` side needs two pieces. The first is a GUI-thread `PutSurface` that decides whether going direct is correct. If so, it aims the handle at the native window id, at the client area's offset within the top-level window and at its size, then puts the picture. Direct output is only correct when the client widget is visible, the device pixel ratio is exactly 1.0 and no non-window child widget sits over the client area. In every other case I forget the aim and return false so that `Repaint` falls back to `update()`. The second piece is invalidation. Once something moves, the aim is stale, and a put from the painting thread would land in the wrong place. I install an event filter on the form window, the client and, after `show()`, the `QWindow` handle. Resize, Move, Hide, ChildAdded and ScreenChangeInternal all forget the handle, so the next picture goes through the GUI thread and re-aims there. So does a PlatformSurface event announcing that the surface is about to be destroyed, since the native window id is dying. Expose needs care of its own. Pictures put directly bypass Qt's backing store, so an exposed area would show Qt's stale copy. I therefore call `client_->update()` on every expose. The filter still defers to `Peer::eventFilter`.

The peer's destructor also forgets the handle, so that no aim survives the widget. The screen opens and closes the helper together with itself. The surface code has to allocate through the backend and tolerate a null surface. Its `Cover` must grow the surface even when the recorded size already fits but no memory exists yet.

Tests should pin several things. A cleared form puts its picture directly and never queues a repaint. A form with a child widget, or with a scale other than 1, falls back to `update()`. After a resize or move, the next picture takes the GUI-thread path. After destruction, no put targets the old window id. Without shared memory, heap surfaces keep working.